Several error messages produced while reading service replies, reading record files and saving datasets to XML are fixed English strings. Examples are the oversized reply, the invalid XML document, the refused document type declaration, and "cannot create/write the file". Elsewhere the application already shows its messages in Portuguese or English according to the user's language. These particular failures always appear in English, so Portuguese-speaking users get an odd mix of languages in the same dialog or log. These messages should follow the chosen language like the rest of the interface. Their wording and the values filled into them should not change.

Today readReply, ReadServiceReply (both the byte and text overloads), ReadRecordFile and DBtoXML build their failure text straight from QStringLiteral in English. The refused-DTD message is even a file-level constant, kDtdRefused, built once. In the same DBtoXML block, the fallback reason passed into "Cannot create the file %1: %2" already goes through tr2 with a Portuguese and an English form. So one sentence can come out half Portuguese, half English. The mix exists because these strings do not go through the bilingual helper, not because anything depends on them being English.

My fix is to route every one of these messages through tr2 with a Portuguese first argument and the existing English second argument. The placeholders stay exactly as they are. The .arg chains then fill them the same way, with the path and reason, or the error string, line and column, or ReplyLimit(). I keep the English text word for word so anyone matching on it in English mode sees no difference.

The constant kDtdRefused can't simply get a tr2 call in its initializer. A namespace-scope QString is initialized once at static-init time, before the user's language is known, and it would never follow a later language change. So I turn it into a small function, dtdRefused(), that builds the string on each call. The oversized-reply message is duplicated verbatim in both ReadServiceReply overloads. I pull it into tooLarge() so the two translations can't drift apart, and the .arg(ReplyLimit()) happens inside it. streamError is already a function, so it just gains the tr2 call. The file-oriented messages in ReadRecordFile stay separate from the reply-oriented ones. They say "arquivo"/"file" rather than "resposta"/"reply", and the gender agreement differs ("lido" vs "lida", "aceita").

A few details need care. In streamError and ReadRecordFile, arg is applied three times with %1..%3. The Portuguese templates must keep all three markers, or the later args would shift or be left unused. The DBtoXML create message combines a translated template with an already translated fallback reason. Both now follow the same language, while file.errorString() still comes from Qt in whatever language Qt uses. That is acceptable.

Beyond this file, the same one-language-only pattern appears in Synchronizer::writeReplyLog, where the invalid syncStamp date message is a QuillonError. It gets the same treatment there. I'd also grep the rest of the project for QuillonError and error strings built from bare QStringLiteral that users might see. I wouldn't assume this covers them all.

Tests should pin down several behaviours:
- In English mode, the messages are byte-identical to the current ones. That covers an oversized reply through both overloads, a malformed reply, a reply containing a DOCTYPE, and ReadRecordFile with an oversized, DTD-bearing or malformed file.
- In Portuguese mode, the same cases yield the Portuguese text, with line, column, limit and path substituted in the right places.
- Switching the language at runtime changes the DTD message. That confirms it is no longer frozen at startup.